When Quellin finds leftover temporary data from a crash that cannot be restored because TMP.INF or the records themselves are damaged, the user gets no clear message about it. The user should learn why it cannot be restored, and whether the data was moved aside or left in place.

This file already builds the message for an incomplete leftover, from a record count and the path it was moved to. Leftover detection now tells apart a damaged TMP.INF from records that no meter could have sent. Both cases are set aside rather than offered back, so the GUI needs a message that names which kind of damage stopped the restore. I add a sibling to incompleteLeftoverText that takes the record count, the LeftoverDamage value and the aside path. It picks one of two opening sentences depending on whether the damage is Properties or something else.

The path can be empty, meaning setting aside failed. In that case the message says the data stays where it is and is replaced at the next measurement or load, so it never shows a blank path. The path goes through toNativeSeparators, as in the existing text. The caller still needs to be wired up. A test should pin down both damage kinds and the empty-path branch.